Strings in the hardware info of a measurement file are written as XML attributes without any check. A string holding a NUL character is silently cut short, so the file does not read back as it was saved. Writing should report the failure instead, the same way dataset texts already do.

Right now createHardwareInfoElement takes only the tinyxml2 document. Its writeRecord passes every string member to a plain setAttribute overload, which hands the string's c_str() to tinyxml2. A NUL inside the string therefore ends the attribute text with no warning. The dataset writer already handles this: its setTextAttribute records an error in OXml::XmlWriteContext. I'll move that helper into the shared xmlserializable header so the hardware writer can use it, rather than writing a second NUL check. The header then takes the write context in place of the document, and creates the element through context.document. writeRecord and writeList pass the context down, and string members go through the shared helper. That makes the string setAttribute overload redundant.

Callers of createHardwareInfoElement need to build a context and then check context.error. Which callers exist still needs a look. In the existing round-trip test the context should stay free of errors. A new test should give a hardware string an embedded NUL and expect the context to record an error.